After a right-button press on the fixed-zoom button fits the whole drawing, the pointer's move is replayed to the current operation. However, the pointer coordinates on the status line still show the position computed for the old view until the mouse moves again. The coordinates shown, and anything else that follows the pointer such as rubber bands, should match the new view as soon as the fit is done. Otherwise the user reads stale coordinates.

Today `FixZoomMouseDown` handles the right button in a fixed order. It keeps the current view and calls `ViewFitAll` and `ViewRedraw(1)`. It then reads `g_manager.lastMousePos` and sends `OpDispatch(OpBtn_None, EV_MOVE, ...)` straight to the operation. That updates the operation's idea of the pointer, but nothing there refreshes the mouse-position caption (`g_form1.pnMouse`). The caption probably comes from `ShowMousePos` on the mouse side, so it keeps the old view's coordinates. Rather than adding a second call next to the dispatch, I want one mouse-side routine, say `ReplayMouseMove`, that replays the last position to the operation and refreshes the shown position. That keeps this caller from having to know every consequence of a pointer move. It means including `app/ApMouse.h` here. The `pvc.prevView` bookkeeping after the replay stays as it is.

The existing test should pin the caption down. I set `lastMousePos` to {33, 44} and call `ShowMousePos` before the left press, so the caption holds the old view's value. After the right press and fit, I copy the caption, call `ShowMousePos` again and require the same text. That holds only if the caption was already computed for the new view. The event order EV_REDRAW, kCountsShown, EV_MOVE is still expected, so the replay must still reach the operation once. The test's later case, a fit that leaves the view alone, should keep working unchanged.